The molecular second-derivative matrix can still be singular after the usual pinning of the crystal's uniform translation. A linear molecule's spin about its own line and a lone site turning about its own dipole both change no energy. With one site per cell, the pin itself comes out as zero. Any inversion of the matrix then fails or blows up. Every motion that changes no energy should be held by a spring, with the real curvatures left essentially untouched.

Today corpse pins only one thing. It takes T as the sum of |FCM(k,k)| over the translation and rotation block 1..NM and adds it to the first three diagonal entries, except under SYMM or FIX. That handles the uniform translation and nothing more. The spin of a two-site molecule about its bond moves no site, so its rotation block has an exact null direction. A lone site turning about its dipole can have no stiffness either. With one site per cell the translation and rotation diagonal is all zero, so T is zero and the pin adds nothing.

I'll give T a fallback: the mean |diagonal| over all NVAR coordinates, or 1 if that is also zero. For a linear molecule I add T·u·uᵀ to its rotation block, with u the axis defined by the first MOLX line in the crystal frame. For any rotating molecule I also diagonalise its 3×3 rotation block and add T·v·vᵀ for each eigenvector whose eigenvalue is below 1e-10 of the largest |diagonal| in block 1..NM. I'm adding springs rather than dropping coordinates or using a pseudo-inverse because the gradient has no component along these motions, so a Newton step is unaffected. If NM is too small to hold the rotation blocks, I stop after the translations.

This pinning should be exposed so that other places that invert the matrix can use it. The code that prints forces probably needs it; that still needs a check. corpse now needs nvar.

Tests should check two things. First, the dumbbell case gets T·u·uᵀ on each rotation block and stays unchanged under SYMM and FIX. Second, the pin is never zero for the zero-block and all-zero-diagonal cases.